The panel and session script runners each print script errors to stderr in the "error<TAB>line<TAB>reason" form with their own copies of the same formatting code. That format is a contract for tools reading stderr, so it should live in one shared place and cannot drift between runners.

Today the panel runner writes the error line itself in two places. One is PanelRun's fail(), for a step that cannot be carried out. The other is runPanel, which loops over the SessionScriptError list returned by readPanelScript. Both call fprintf with "error\t%d\t%s\n" and escapeField. runSession repeats the same loop. Each file includes core/FieldEscape.h only for this. If someone changes the escaping or the field layout, they have to find every copy.

I am moving the formatting next to readScriptText in SessionRunner, where both runners already get script helpers. There is a single-error reporter that fail() can call. There is also a list reporter that returns whether any error was printed, so the runner keeps its early return of 2 on a failed parse. The FieldEscape include moves with the code. A test should pin the exact stderr text, including tab escaping in the reason, for both a parse error and a run-time failure. It should also check that the exit code is still 2.